The X11 tests for the Vumira host, such as the popup menu test and the test of the About box, status text and sticky window, each repeat the same setup. Each one starts a private Xvfb, opens a second connection, installs an X error handler that ignores errors, checks for XTest, builds a HostSetup aimed at that server and tears it all down at the end. The copies have already drifted, for example in the skip message for a missing XTest. The wish is for one shared fixture for this X-server-plus-host setup, so new X11 tests get it right without copying it.

Today PopupMenuOnX11 derives from ::testing::Test and does all of the setup itself. It starts a PrivateXServer and skips or fails when something is missing. It opens `x_` with XOpenDisplay and installs `ignoreXErrors`, because a menu window can vanish between being listed and being queried. It checks XTestQueryExtension and resets `host_` and closes `x_` in TearDown. startHost fills HostSetup.display by hand as "x11:" plus the server name. The other X11 test does the same almost word for word, with its own comment about why errors are ignored and a slightly different XTest message. That duplication is the whole problem. Nothing is broken, but every new test would copy it again.

I plan to move the server, the display, the error handler, the XTest check, the teardown and the `server_`, `x_` and `host_` members into a shared base fixture, HostOnXServer, in a new host_on_x_server.h. Its onThisServer() returns a HostSetup already pointed at the server. PopupMenuOnX11 then drops its SetUp and TearDown entirely. It keeps startHost, which starts from onThisServer() and adds the rc, its other helpers, plus its own `plugin_` box. I prefer a base class to a free helper function because the members and the teardown order (host before display) belong together. A helper would still leave every test declaring the members and writing TearDown.

One edge case is a subclass that overrides SetUp, as the other test does. It has to call the base SetUp first and then return if IsSkipped() or HasFatalFailure(). Otherwise it would start a host on a missing server. PopupMenuOnX11 does not override SetUp, so it avoids this. The existing tests should keep passing unchanged, and a missing Xvfb or XTest should still skip or fail the way it does today.